Today the broker starts every worker, spares included, with posix_spawn and exec. I want workers forked from one long-lived template process instead, started once per serve, so startup is cheaper. If the template dies or stops answering, the broker should fall back to exec, and the template must never outlive the broker.

The broker currently sets up its listener in Serve and goes straight to StartSpares, and every worker is spawned by exec. The destructor clears m_Workers and resets the listener, and Stop stops the listener, marks m_Stopping and turns off the spare timer. None of these paths knows about any helper process. The template has to exist before the first spare is wanted, so Serve starts it right after the listener when m_Options.workerTemplate is on. I keep the option so exec remains selectable. I do not fork from the broker itself, because its threads could leave locks held in the child.

The template's lifetime is what needs care. Both Stop and the destructor have to drop it, and dropping has to be idempotent, since the destructor can run after Stop. I pass nullptr as the reason because these are deliberate shutdowns and should not log the "starting each worker by exec" line. Spawn.cpp still needs a look for the start, ask and fallback paths, and also for how it handles a template that dies mid-fork. A test should check three things: workers share the template's program mapping, killing the template logs the switch and later workers still serve, and after Stop the template's pid is gone.